The queued-event byte limit for a watcher that does not read its events is computed as int times int before it becomes a size_t. Static analysis and strict compiler warnings flag this as possible overflow and implicit widening. The limit should be computed in size_t throughout, with the same value and the same behaviour.

kMaxQueuedEventBytes is declared as std::size_t but initialised from 64 * 1024. Both operands are int literals, so the product is computed in int and only then converted to size_t. At this size the value fits easily, and nothing overflows. Still, the expression draws implicit-widening-of-multiplication warnings from tools like clang-tidy and MSVC's analyser. It also leaves a trap: if someone later raises the factor, the int product could overflow before the conversion. Writing std::size_t{64} makes the multiplication happen in size_t from the start. Brace initialisation also rules out any narrowing. I prefer this to a 64u suffix, because unsigned int can still be narrower than size_t.

The value stays 65536 bytes, so the rule that a watcher is cut off past this limit, never waited for, keeps working the same way. Nothing that uses the constant needs to change. A compile-time check that it equals 64 * 1024 is enough.